This stub file still defines the "not available" fallbacks for folder dialogs, folder conversion, and batch export/import. Those features now have, or are getting, real implementations elsewhere in the project, so the stubs here are redundant. They would collide with the real definitions or cover them up. The stubs should go, so that batch and folder workflows run their real code and stop reporting that they are unavailable.

This file holds placeholder definitions that just report that a feature is missing. FolderDialogProc answers kXTDialogAskResource by filling in the resource, setting handled, and calling NotAvailable with the dialog number and resource id. It marks kXTDialogPrepare as handled. FolderUtils::ProcessConversion logs NotAvailable and returns false. The BatchExportAction and BatchImportAction specializations of ActionPerformed(XTIdleRec*) call CommandNotAvailable with kDialogExportFailed or kDialogImportFailed. Once real versions of these exist in another translation unit, keeping the stubs means duplicate definitions at link time, or, for the template specializations, conflicting explicit specializations. So I'm deleting these four and leaving the rest alone.

The other stubs stay exactly as they are: PdfContinuationCallback, plus ExportAction, OpenAndExportAction and ImportAction, which still report themselves as unavailable. I need to confirm that the real implementations of the folder dialog proc, ProcessConversion, and the two batch actions are compiled into the same targets that link this file. Otherwise I'd get undefined symbols. I should also check whether helpers used only by the removed code, such as DialogNumberOfId and DialogResource, are now unused here and can go too. A test should check that triggering batch export and batch import no longer produces the "Batch export"/"Batch import" unavailable messages, that ProcessConversion runs the real conversion instead of returning false, and that the build links cleanly with no duplicate symbols.